The map screen's replay prompt builds its own string-table lookup and checks by hand whether the translated text is a safe one-"%d" format. This logic belongs in one shared place, so that every screen formatting a translated integer message behaves the same way and the check is not duplicated.

Today CMap2D::Update asks GetText for "Do you want to replay scene %d?" with 1 as its second argument. If the result is null or fails IsOneIntFormat, it falls back to the literal English string. It then fills a 512-byte buffer with snprintf using the scene number plus one. The shared header declares IsOneIntFormat among the screen helpers, and I want that declaration gone in favour of a single formatting helper in Game/TextFormat.h. I'll call FormatTextInt with the buffer, its size, the English key and the integer. It should keep the same behaviour: look up the string, accept it only with exactly one "%d" ("%%" aside), otherwise use the key, and write a bounded result.

Any other callers of IsOneIntFormat probably need to move to the new helper before its declaration is dropped, so I need to search for them. A test should pin down four cases: a translation with one "%d" is used; one with two specifiers or with "%s" falls back to the key; a missing translation falls back; "%%" is not counted as a specifier. It should also check that output longer than the buffer is truncated and still null-terminated.